Every call to write the settings file for a unit replaces the file, even when the key already holds exactly the text being stored. Callers often store a value that has not changed, so the file gets rewritten, and its inode changed, for nothing. That costs durable writes and can disturb anything watching the file. When the key already holds the same string, writing should succeed and leave the file untouched, byte for byte. Any real change still has to replace the file, and so does a key that holds a non-string value such as a number.

Today JsonSettingsStore::write goes through its unreadable-file handling, copies m_document, sets the key and replaces the file whole and durably, whatever the key held before. load() already re-reads the settings before each access into m_settings and m_document. It decides whether the file comes from the application folder (inFolder) or from the fallback file, and whether the bytes parse as an object. So the information I need for an early return is there. I also want to drop the two qDebug lines in load(), the application path and the m_settings dump, because they add noise on every access.

I plan to record in load() whether the settings in hand come from a usable file in the folder: inFolder and m_document.isObject(). I will keep it as m_settingsInFolder. In write, after the unreadable-file branch, I return true when that flag is set and m_settings.value(key) is a string equal to value. The flag matters. If the values came from the fallback file, or the folder file is missing, matching text must still create the folder file. Checking isString keeps a numeric 5 from matching "5", so that case is still rewritten as text. An empty string matches only if the key really exists with "" as its value. A missing key gives an undefined QJsonValue, so it is still written. The header comment should now say the file is replaced only when a write changes it.

The test writes a known file and stats it. It then writes through the store, checks that the value reads back, and compares the inode before and after, since a replaced file is a new one. The cases are: the same text, different text, an empty string kept, an empty string added, and a number turned into text. When nothing is replaced, the bytes must also stay exactly as they were.